The edit-item dialog offers only three test methods (Ping, 取首页内容 and DNS查询), so nobody can set up or change an item that checks whether a TCP port answers. Please add a fourth method, "TCP连接", whose address is host:port. The host may be a name, an IPv4 address, or an IPv6 address in brackets. When the port is missing or outside 1 to 65535, or the host is unusable, the dialog should refuse the entry with a clear message and examples. The small hint beside the address should also warn about a missing or bad port while TCP is chosen.

Today the dialog's combo box holds three methods, and the address hint depends only on the text. An empty address gives no hint, a literal that IsTargetLiteral accepts with brackets allowed shows "(IP地址)", and anything else shows "(域名)". The hint is refreshed only on textChanged, so switching methods never updates it. On confirm, the only address check that depends on the method is the one for DNS servers. The tests follow this: they expect three items, they take dtDNSQuery + 1 as the first index outside the list, and they have a separate data-driven test just for accepted DNS servers.

A TCP target has to be split into host and port, and the engine already parses that for its connect. I would rather not write a second parser in the dialog that could disagree with it. My plan is to add a fault classification next to ParseTcpTarget: none, no port, bad port, or bad host. The dialog then turns each fault into its own message and uses the same faults for the hint, so the dialog and the engine apply the same rules. The engine does not judge whether a host name is well formed, so the dialog adds that check itself with IsTargetLiteral or IsDnsName on the parsed host. That is how "my host:80" ends up as a bad host.

The hint now has to depend on the method as well. I'll connect currentIndexChanged to the same handler, so that "127.0.0.1" shows "(缺端口)" under TCP and "(IP地址)" again after switching back to Ping. A bad port shows "(端口错)". A valid target is named by its host, so "[::1]:80" counts as an IP address. Blank text still gives an empty hint.

There is one awkward case: several items edited at once. The address field is then disabled and holds the placeholder "*多项值*", which stands for each item's own address. Neither the hint nor the confirm check may treat it as a TCP target. The hint falls back to "(域名)", and confirming must pass without any message box.

Most of the edge cases are about where the colon sits. A bare IPv6 address such as "::1" or "::1:80" cannot carry a port without brackets, so it counts as no port, and so do "[::1]", "host:" and "http://h:80". Port 0, port 65536, a word, "+80" and " 80" are bad ports. An empty host, a bracketed IPv4 address and a host containing a blank are bad hosts. A zone inside the brackets, as in "[fe80::1%lo]:22", must be accepted, and blanks around an otherwise valid target are kept as typed. The existing order of checks has to hold: an address with a reserved character like "h#:80" still gets the reserved-character message, and a missing method is reported before anything about the address.

In the tests I'll add constants for the three TCP messages, each ending with the shared examples line. The constructor test will expect four items with "TCP连接" at dtTCPConnect, and the out-of-list test will move to dtTCPConnect + 1. The refusal cases go into the ordered-checks data. The accepted-address test becomes one table with a method column covering DNS and TCP rows. New tests will pin the TCP hint both after a method change and after a text change, the hint following the method back to Ping, and the placeholder being passed through with TCP chosen.